Models are still drawn as placeholder boxes: flat-coloured cubes filling each entity's bounds, with a colour picked from the mesh id. Real meshes from the mesh archive should be drawn instead, through the asset cache, and lit like world geometry. That means the noon or sun light, shading ramps and dynamic point lights. Models carry their own normal bytes and their vertices sit in model space, so the lighting code needs to serve them without a RenderVertex and a normal-table index. World geometry lighting must give exactly the same results as now.

Right now lighting works only on RenderVertex records. add_light reads the normal through NORMAL_TABLE using byte 20 of the vertex. It takes the position from v->x, v->y and v->z and adds into the colour bytes in place. lighting_final_colour looks up the diffuse term from g_tables.diffuse indexed by normal & 255. Model drawing will replace the box placeholder with meshes from the asset cache. Those meshes keep their own normal bytes, and I want to light them with the light moved into the model's space. So the vertex layout is the only thing stopping reuse. The math itself is fine.

I'll split each function at the point where it reads the vertex. The body of add_light becomes an inline helper that takes the light, a normal pointer, a three-float position and a pointer to the baked bytes. add_light keeps its signature and just gathers those inputs from the vertex, and the world stage's per-vertex loop still pays no call. A public light_vertex_dynamic wraps the same helper for models. In the same way, lighting_final_colour becomes a thin lookup that forwards to lighting_final_colour_diffuse, which takes the diffuse value directly. I could instead build temporary RenderVertex records for model vertices and call the existing functions. That would mean copying, and forcing model normals through the table index, which they don't have. Taking bytes directly is simpler.

The edge cases stay as they are. The early return when d2 is not below radius_sq is unchanged. So are the 4.0e9 weight clamp, the rounding, and the add that saturates at 255 per channel in blue, green, red order. The caller must pass the light's position in the vertex's own space. The header comment says so, and the model draw code must do that transform. light_vertex_dynamic takes the light by pointer and dereferences it, so a null light is the caller's problem. The header needs the two new declarations. The model draw file is rewritten to request meshes, and the render scenes test installs a mesh source of its own.

Tests should confirm that world-scene output stays identical, which the existing frame scene compares. They should also confirm that lit model pictures match values worked out independently. The models scene covers demo meshes under a sun, plus a corrupt entry drawn as the magenta cube.